Sorting the grid by a column header or the corner button moves rows, but the selection stays at the old row positions. After a sort, different items appear chosen. The selection and the current row should follow their rows, so that a sort never changes which items are selected.

Today runSort locks drawing and runs pSort or pNumericSort. These swap rows whole through SwapRows, which moves the cell items with setItem. The selection model is never told, so it keeps pointing at the same row numbers. The owner then sees other items chosen, and its first selected row may be wrong. I want to record each place's origin row in m_rowOrigin, fill it from 0 before the sort, and swap its entries in SwapRows whenever it is non-empty. I would rather do this than move the selection on every swap, which would cost a selection change per swap.

After the sort, followRows inverts that map. It reselects the rows and restores the current index, with signals blocked so that no stray changes fire. It then emits itemSelectionChanged once, only if some selected row actually moved. The current row may be -1, so it needs a bounds check. A test should select rows, sort, and check that the same texts are still selected and that exactly one selection signal fired.